The camera-menu tests define their own private fake of the menu host, which records dialogs, tips and reloads. Other camera tests can't use it without writing another copy, and similar copy-pasted test doubles are spreading through the suite. The recording menu-host fake should be shared test support that any camera test can reuse, so that the fakes stay consistent and are maintained in one place.

Today this test file declares a FakeMenuHost that implements ICameraMenuHost inside an anonymous namespace. It records "add-dialog", "edit-dialog <name>", "ask" and "reload" in calls, records tips, runs onDialog inside the add and edit dialogs, and answers dialogResult or deleteAnswer. It also has a store pointer that the fixture's SetUp assigns, but none of the fake's overrides ever reads it. I'm moving the class into the shared camera-store support header, into the zoxtest namespace next to FakeCameraStore. That header then needs the camera-menu header and functional. This matches the other forwarding and map fakes that are being gathered into support headers. Keeping a local copy would only drift over time. I'm dropping the unused store member instead of carrying it over, so the fixture no longer sets host.store. Tests that need the store already reach it through the fixture's own store object and the StoreSource.

The test file just adds a using-declaration for zoxtest::FakeMenuHost, so the existing tests keep the same name and the same behaviour. The recorded strings, the defaults of 1 for dialogResult and deleteAnswer, and the null client all have to stay exactly as they are. The existing camera-menu tests compare calls and tips, so they are what pins this down. If they pass unchanged, the move kept the behaviour. I should still check that no other test touched host.store.